In the step-by-step player panel, the dot description shows the BETA direction in degrees. When that direction is very close to zero it comes out in exponent form, like "-4,8E-06 gradi". That is hard to read and awkward for a screen reader. The direction should always read as a plain decimal with at most six decimals, such as "-0,000005".

Today dotText formats facts->direction with model::decimalText. It treats it like X11 and Y11, and for a value as small as -4.8e-06 that yields the exponent notation. The other lines (ALFA, t x ALFA, X11, Y11) are not the concern here, so I leave their formatting alone. I only change how the direction is rendered. There is already positional formatting with a decimal cap in explore::positionalText from the explore recipe code. Reusing it with six decimals gives "-0,000005" for that near-zero case, and for ordinary values like -12.5 it should still give "-12,5". That is probably so, but the test will confirm it. I wrap the call in a small local directionText helper in an anonymous namespace, with a comment stating the intent. The panel then needs an include of explore/ExploreRecipe.h.

For tests, dotTexts_data gets a direction column so each row with facts can set facts->direction. The existing -12.5 row keeps its expected text. A new row with -4.80825286295837e-06 must read "-0,000005 gradi" and must not use exponent form.